The tree-comparison check wrongly reports "no failure told" in one case. A told failure can leave a file with its pre-pass content, and that content can then be carried forward. The file still holds what the plan originally gave it, which is correct and should be accepted.

Compare walks every path and takes the content the engine produced. It skips the path when that content matches the expected content or when the path is in `changed`. It also skips when the `{expected, got}` pair is among the recorded `states` or when `told.Covers(path)`. Otherwise it records "expected …, got …, no failure told". One case falls through all of these. A told place never received the expected content, so `states` holds `{expected, nullopt}`. A file downstream of it then keeps the content it had before the pass, which is the planned original, and that is not a known state.

I'll add one more skip. It applies when `states` has `{expected, std::nullopt}` and `got` equals the file's planned content. I'll look that up with a case-insensitive match against `plan.files` using `Lower`, since paths elsewhere are compared lowered. Requiring `got` to equal the original keeps other wrong contents reported. A test should pin both outcomes: a file holding its original content after such a told failure passes, and a different unexpected content is still flagged.